The monthly act form's tool bar labels every button with its full description, for example "Проставить процент выполненных работ" or "Утвердить стоимость ресурса для всех работ". With thirteen such commands the bar gets far too wide, and on a normal window some buttons are pushed into the overflow menu or never seen at all. The same problem affects the two buttons on the materials tab. Each button should show a short caption so that all commands fit on the bar. The full description must still be available when hovering over a button and wherever the action's main text is used.

Right now every tool bar command comes from the `newAction` helper, which takes an owner, an object name and one string. That string becomes the action's text, which is passed to the QAction constructor, and its tool tip. Nothing sets an icon text, so QToolBar falls back to the full text for the button label. The long Russian descriptions therefore end up directly on the buttons. The main bar built in `buildToolBar` holds thirteen of them, from `butCountAll` to `actRecountAll`, and the materials tab bar holds `actUseRes` and `actNotUseRes`.

Qt already separates the label a tool button shows (iconText) from the action's text, which menus and shortcuts use. The clean fix is to keep the hint as text and tool tip and to set a separate short caption as iconText. I don't want to shorten the text itself: the full wording is the real description of the command, and the shortcut hints such as "( F5 )" belong there. Another option is to leave captions to Qt's own truncation of text. That would give labels that are ambiguous or cut off mid-word. Choosing the captions by hand reads better.

So I'll add a required fourth parameter, `caption`, to `newAction` and call `setIconText(caption)` on the action. I'll make it required rather than defaulted so that no call site can quietly keep showing a long label. A short comment on the helper should explain that the bar shows the caption and the hint gives the full wording. Every call site then needs a caption. Most are obvious: "Все формы", "Итог", "Остатки", "Процент", "По смете", "Остаток", "Утвердить цену", "Материалы", "Механизмы", "Цены в работы", "Пересчет", and on the materials tab "Использовать" / "Не использовать". For `butCountF3` the hint reads "Расчет Счет-Фактуры", but "Расчет Ф3" matches the style of its neighbour and is shorter. `butCountF5` is already short, so its caption repeats the hint. "Остатки" and "Остаток" sit close together, with the plural for setting residual volumes and the singular for copying the residual volume. That is a little close, but the tool tips tell them apart.

Since `newAction` is a file-local helper, I expect every caller to be in this file. Still, I should search the project for other uses, because any caller elsewhere would stop compiling. While I'm reformatting the call sites, I'll also lay out the constructor's member initializer list one item per line and rewrap the action loop to fit the line width. The order of the list stays the same, and initialization order follows the member declarations, not this list, so it does not change.

Edge cases: the typo in the hint "Пересчетать" stays in the tool tip text as it is. Fixing it is outside this task, and something might compare against the text. Object names are unchanged, so any code or tests that find actions by object name still work. Tool tips are still set explicitly to the full hint, so hovering shows the long description as before.

A test should create the form, or at least call `newAction`, and check that each action's text() and toolTip() equal the full hint and that iconText() equals the short caption. It should also check that the QToolButton widgets on the bar display the caption. If practical, a check that the tool bar's size hint fits a typical window width would guard against captions growing long again.